The rectangle test for the painter-backed device context leaks the green brush it creates: it is selected into the context and never deleted. Other tests in the suite are being tidied to release what they acquire. This one should free every GDI object it makes. It should also check that once the device context is destroyed, an object still selected into it can be deleted. Leaked handles hide real ownership bugs.

Today the test creates a pen and a brush and selects both into `dc.handle()`. It draws with `Rectangle` and checks that `DeleteObject(pen)` fails while the pen is still selected. Then it restores the previous pen and deletes the pen. The brush is never deselected and never deleted. `painter.end()` is called by hand before the pixel checks. So the brush outlives the test, and nothing checks what happens to objects still selected when a `PainterDeviceContext` goes away.

I don't want to just restore the old brush and delete it, the way the pen is handled. Instead I create the brush before the painter and put the `QPainter` and `PainterDeviceContext` in an inner scope. At the close of that scope both are destroyed while the brush is still selected. Afterwards `EXPECT_TRUE(DeleteObject(brush))` pins down that destroying the context lets go of its selections. The pen path still covers the in-use refusal, so the test now checks both sides. With the scope in place, the painter's destructor ends painting, so the explicit `end()` is no longer needed. The image is still finished before the pixel comparison reads it.

One edge case: if `ASSERT_TRUE(Rectangle(...))` fails, the test returns early and the brush leaks. That only happens in a run that is already failing, so I accept it. The pixel expectations stay unchanged. If the brush delete fails, that points to the device context's teardown, not to the test.